When the background size window refuses a width or height on OK, it only selects the offending box and stays open. It never says what is wrong: not that the text is not a number, that it is too large, or that it is too small. It also stops at the width, so a bad height goes unnoticed until the width is fixed. I want one message that names each refused box (よこ or たて), what it holds and why it was refused, and that states the accepted range in pixels. The first bad box should still be selected, so the user can fix everything at once.

Today `Form5_Command1_Click` runs `size_twips` on Text1, and if that yields nothing it selects Text1 and returns `RefusedText1`. Only after that does it look at Text2. `size_twips` returns `std::optional<int16_t>` and collapses every failure into `std::nullopt`. These failures are text that is not a finite number, a non-positive value, a value whose twips pass `INT16_MAX`, and a value that rounds to less than one pixel. Because the reason is thrown away at the source, nothing downstream could explain the refusal even if it tried.

I will turn `size_twips` into `std::expected<int16_t, QString>` so that each failure carries its reason. I prefer this to keeping the optional and re-deriving the reason in the caller. The caller would have to repeat the parsing and rounding, and the two could drift apart. There are three reasons: not a number, too large, too small. I want zero and negatives to count as "too small" rather than get their own branch. So a non-positive value skips rounding (twips becomes 0, which cannot trip the too-large test) and falls into the same check as a value that rounds to no pixel. The helpers are free functions in an anonymous namespace and have no `tr`. A small wrapper over `QCoreApplication::translate` with a "BackgroundSettings" context keeps the Japanese strings translatable.

In the click handler I will evaluate both boxes before deciding. For each refused box I build one line from its caption, its current text and the reason. Then I add a closing line giving the range "1 ～ N ピクセル" and noting that fractions are allowed. N should come from the same limit the check uses: the largest whole pixel count whose twips fit in 16 bits, that is `INT16_MAX / kTwipsPerPixel` in integer division. Hard-coding the number would go stale if the twips scale ever changed. The joined text goes into a `refusal` string on the settings form, and the box that gets selected is Text1 if the width failed, otherwise Text2. The return value follows the same rule. On success `refusal` must be cleared so an old message cannot linger.

Other code has to follow. `BackgroundSettings` needs the `refusal` member, probably in its header. The Form5 window has to show that text after a refused OK. The test reaches it through a `show_refusal` callback on the form, so I will need to check where that hook lives and that it defaults to a real message box. The existing refusal test should keep passing, since the window still stays open with a box selected.

The test should enter "abc" for the width and "0" for the height, press OK, and check three things. Exactly one message appears. It contains both "よこ「abc」" and "たて「0」". It states the range "1 ～ 2184 ピクセル". Focus should land on Text1. That pins down that both boxes are reported together, that zero is treated as a refusal, that the range is computed correctly, and that the first bad box wins the selection.